absoluteFolderPath resolves ".." purely by name, so "link/.." becomes the folder holding the link rather than the parent of the folder the link leads to. The result can name a different folder than the one the system actually opens. The wanted result: ".." goes where the system would take it, while links elsewhere stay as written.

Today absoluteFolderPath makes the path absolute and normalises it lexically. It drops "." and cancels each ".." against the name before it, leaving links untouched. The system does not work that way. It follows the link first and then goes up from wherever that leads. So whenever a link comes before "..", the path we produce disagrees with what the system opens.

I could resolve the whole path with something like realpath. That would rewrite every link, though, and the contract deliberately keeps the user's spelling. Instead I resolve only the part of the path before a "..", as the system would, and leave everything else lexical. "." still goes, roots keep their separator, and a relative path with no current folder still gives an empty result. The catch is that this now touches the file system whenever the path holds "..", so it may wait. I state that in the comment, and callers on time-sensitive paths probably need a look.

Tests should cover three cases. "link/.." should land in the parent of the link's target. A path without ".." should keep its links unchanged. "/.." should stay the root.